Animated images such as multi-frame GIFs open in the main viewer as a single still frame. Users expect them to play. When an animated image is loaded, it should animate in the main form, and it should stay correct as the user browses to other images.

Today the main form builds its components, wires up browse commands and the context menu, and routes events through eventFilter. There, Panel2 resizes trigger FormResize, and eventFilterBrowse may consume events. Nothing drives frame changes, so whatever graphic the image control shows stays static. I want a player setup called from BuildComponents right after BuildBrowseCommands. It goes in its own translation unit, as the browse commands do, and uses the platform animation header. The player needs to know when the shown graphic actually changes. TImage::PictureChanged is called for any picture update, including ones that probably come from the animation's own frame updates. So it now emits GraphicReplaced only when picture_.Graphic() differs from the last graphic it recorded. That keeps the player from restarting itself on every frame.

The player also needs to see events such as resize or visibility changes. In eventFilter I call eventFilterPlayer after the browse filter, only once created_ is set, and I ignore its result. That way it observes events without swallowing them, and the base class still sees everything the browse filter passes on. Browse handling still runs first and can short-circuit. A test should check that loading an animation starts playback, that switching to a still image stops it, and that frame updates alone do not emit GraphicReplaced.